The test helpers that build synthetic PSD files and read psd-tools' view of them carry knobs and duplication that nothing needs. Every synthetic document could be written with a positive or negative layer count, even though real files store it negative whenever the merged image has a transparency channel. The psd-tools reader still expects a "stored" merged-image entry that no test compares. Group-open and group-close records are assembled by two near-identical blocks. I want these helpers reduced to what the tests use, with the files they build unchanged, so the fixtures stay easy to read and trust.

Right now `BuildPsd` writes the layer count as `-n` or `n` depending on `PsdSpec::negativeCount`, which defaults to true. A synthetic document with a four-channel merged image should always use the negative form, because the sign is how the format says the fourth channel is transparency. So I'll drop the option and always write `uint16_t(-n)`. The comment moves to that line so the reason stays next to the code. For a document with no layers nothing changes, since -0 is 0. Any test that sets `negativeCount = false` will stop compiling and has to be found and removed or rewritten.

The group helpers currently build a `Marker()` with an empty name and flags 8|16, then each patches in its name and an "lsct" block of kind 1 or 3, and `GroupStart` also the hidden bit. I'll fold that into one private helper that takes the name, the kind and the hidden flag, and make `GroupStart` and `GroupEnd` one-line calls to it. Its flags are 8|16, plus 2 when hidden. The comment on it will also record that the "lsct" block holds the kind. Passing the name to `RgbaLayer` rather than assigning `l.name` afterwards is probably equivalent, but I should confirm that `RgbaLayer` only stores the name and derives nothing else from it. The helper sits in the anonymous namespace above the definition of `RgbaLayer`. That works only if `RgbaLayer` is already declared earlier, most likely in the header, which I need to check. I'm not adding more parameters, because group records differ only in those three things.

In `PsdTools`, the "stored" kind goes away together with the `stored` field on `PsdToolsFile`. Only `topil` and `composed` are read into images. What still needs a look is the script that drives psd-tools. If it keeps printing a "stored" line, the parser now takes another branch for it, and I have to be sure the leftover file token doesn't get misread as a record kind. The safe fix is to stop emitting that line, or at least to confirm that unknown kinds skip the whole line.

Tests should pin down that the output is unchanged. A group start, hidden and visible, should serialize byte for byte the same as before, with the same flags, name and "lsct" payload. So should a group end. A built document should read back with a negative layer count. The existing corpus and psd-tools comparisons should still pass, which shows that removing "stored" left `topil` and `composed` intact.